An HTTP call through the client has no limit on its total duration. Connecting, waiting for a turn on a shared connection and reading the response are each bounded separately, and every redirect that is followed starts with a fresh set of limits. A slow or misbehaving server can therefore hold a caller for a very long time. The whole call, redirects included, should end within one configurable time. A body that keeps arriving at a reasonable rate may optionally be allowed to finish after that time. This keeps the product responsive and its threads from piling up.

Today `DispatchHTTPRequest` acquires a connection, waits for its ticket and reads the response. Each of those steps takes its bound straight from `m_timings`, so every wait alone is limited but their sum is not. `SendRequest` makes this worse. When it sees a redirect it calls itself with the new path, and that nested call starts over with full timeouts. A redirect chain, or a server that answers just inside each read timeout, stretches a single call without limit.

I want one deadline per call, owned by the calling thread. It starts when the call starts, is cut down by every wait, and counts body bytes so that a transfer still running at a minimum average rate can continue. `SendRequest` creates it once and passes the pointer into `DispatchHTTPRequest` and into its own recursive call for the redirect, so the whole chain shares one budget. `DispatchHTTPRequest` makes its own deadline only when none is given, which keeps existing direct callers working through the default argument.

I considered shrinking the per-wait timeouts or capping the number of redirects, but neither bounds the total. Storing the deadline on the client also fails, because the client is shared across threads. The private helpers `AcquireConnection`, `WaitForTicket` and `ReadResponse` all have to take the deadline. The reader probably has to report received bytes to it so the rate rule can apply.

One edge case matters. When the deadline is up, its bound becomes zero, so `Connect` and `SendMessage` must treat a timeout of zero or less as an immediate failure, not as "wait forever". Tests should cover several things. A redirect chain whose steps each fit their own timeout must still fail once the shared deadline passes. A body trickling in above the minimum rate must complete past the deadline. A call given no deadline must still be bounded by its own.